The serve entry point insists on a password as a std::string reference, so callers holding the password in another form must produce a std::string copy just to start serving. It should accept the password as a read-only view, with no copy forced on callers.

Today run_serve takes the password as const std::string& and passes it straight to login alongside the host, port, trust, user and transcript. serve_command hands it password.value. That parameter type ties every caller to std::string. If the lookup holds the password in some other owning type, probably one that offers a view of its bytes, the call only works by building a temporary std::string. I want run_serve to borrow the characters instead, so it takes std::string_view, and the header needs to include <string_view>.

I choose a view over overloads or a template on the password type because run_serve only reads the password for the duration of the login. A view is enough and keeps a single signature. The definition's signature must match, and serve_command passes password.value.view(). I still need to check that login accepts a std::string_view, or gets changed to. A test should pin down that a serve run given a view logs in with exactly those bytes, including an empty password.